The shared parsing and logging helpers (unquoted, parseFunction, parseDouble, trimWhitespace, whitespaceLengthAt, parseOpacity, print) live in the global namespace. Their short, generic names can clash with other code and hide where they come from. They should be grouped under the SVG parser's own namespace, and every caller, including paint parsing, should still build and behave exactly as before.

Paint parsing in this file calls unquoted in definitionID, print in colorPaint, and parseFunction in Paint::fromStringValue, all unqualified. The helpers are moving into an SVGParser namespace, so unqualified lookup here will probably stop finding them. The calls take string_view or string arguments, so argument-dependent lookup will not reach SVGParser either. I considered a using-directive at the top of the file, but it would mostly undo the point of the move and could reintroduce ambiguity. Writing SVGParser:: at each call site keeps the origin explicit and matches how the color, unit-length, transform, filter and presentation-attribute files are being updated.

No behaviour changes. The url(#id) handling, the quote stripping and the "ERROR: Failed to parse paint" message all stay the same. The other callers still need a check, for example any remaining ::parseOpacity uses. Existing paint tests, such as url references with and without quotes, "none", and invalid colors, should pass unchanged. A build of every translation unit is the main guard.